When another process (for example an extension sharing the app group) switches a package or rule on or off, the open package and rule lists in this front end don't learn about it and keep showing stale switch state. They should refresh exactly as if the switch had been made locally.

Today CoreServices wires the catalog to the rebuilder, the switch cleanup and the sync hand-over, and it owns the preference, package, rule and switch services. Nothing in it listens for changes to the shared group defaults, though. The lists refresh on kDidSaveUserPreference, which only a local save posts. A write to kDisabledUserPreferenceForPackages or kDisabledUserPreferenceForRules from another process therefore goes unnoticed. The group defaults already report foreign changes through observe, so I'll keep a reference to UserDefaults::group() in the core and observe those two keys. Each callback posts kDidSaveUserPreference, which saves inventing a second notification that every list would have to handle.

The tokens go in a vector and get removed in the destructor before the catalog hooks are torn down, so no callback outlives the core. UserDefaults and the NotificationCenter header need to be included, and the header needs <cstdint> and <vector>. A test should write one of the keys from a separate UserDefaults instance on the same file and expect the notification on the main thread. It should also check that nothing fires after the core is destroyed. It is probably also worth checking whether the post arrives once per foreign write or once per key.